Every caller that wants an incremental search currently has to write its own small adapter class for the search interface: one for streets, another for locality search modes. This repeats the same four accessors each time. Callers should be able to search by passing the index, record count, key length and a way to fetch keys, without defining a class.

Today findText takes a SearchSource. That is an interface with prefixIndex(), recordCount(), keyLength() and key(int). StreetDirectory has an anonymous StreetSource that only forwards these to itself. LocalityDatabase has a ModeSource that does the same for a SearchMode. Both are pure boilerplate. I'll add an overload of findText next to the existing one that takes the PrefixIndex, the record count, the key length and a std::function for the key. Inside it, a local struct implements SearchSource and passes it to the existing findText. That way the search logic itself doesn't change, and any other users of the SearchSource overload keep working. I'm not replacing the interface with a template, because that would push the search body into the header.

The local struct stores references to the index and the function. They only need to live for the duration of the call, which they do. The header needs the new declaration and probably <functional>, which still needs a look. Then I remove StreetSource and ModeSource and call the overload with lambdas. Tests should pin down that street and mode searches return the same Found as before, including empty text and no-match cases.